When the data folder holds a basic data file (wqnmkiso.txt) that cannot be read or has no year in it, the folder status line does not say so. It likely shows a meaningless "0年度" with empty school and test names. The user gets no hint that the file is the problem. The status line should say plainly that the basic data file is unreadable or lacks a year, and point the user to 「基礎データ」 to check it. Basesetup and the other programs should still be startable, so that each program can report what is wrong.

folderStatusText first handles a folder that is not chosen or not found, then one that has no basic data file. In every other case it builds the line from overview.year, schoolName and testName. If wqnmkiso.txt exists but holds only a blank line, the overview probably has hasBasicData set and a year of 0. The line then reads "0年度" followed by blanks, which looks like data rather than a fault. I want a check for year == 0 right after the missing-file check. It returns its own message: the file 「が読めないか、年度が入っていません」, with a pointer to 「基礎データ」.

I considered treating such a file as if it were missing. That would reuse the "no basic data" text, which tells the user to set up the school and year from scratch. It would also stop the other programs from starting. Neither fits, because the file is there and may only need fixing. Keeping hasBasicData true and only changing the text is the smaller step. It also lets the other programs open and report their own errors. canStart(true, …) probably keys on hasBasicData alone, so it should already allow this case, but I still need to confirm that in canStart. The overview's test list should stay empty for such a folder.

The parameterised test currently assumes every case lacks basic data and that the other programs never start. I drop the blanket hasBasicData check and add an othersStart field next to basesetupStarts. I add a "blank" folder whose basic data file is written as just "\r\n". For it, the test expects the new status prefix, an empty test list, and both basesetup and the other programs allowed to start. The empty, missing and unchosen cases keep their messages and expect othersStart to be false.